Every window test builds the main window by hand, each repeating the same version string, temporary directory, "not multiple" flag and settings pointer. Nothing keeps the tests from reaching real services such as devices or the network. The tests should share one way of making a window that stays inside the test and never touches the real world, including the configuration-switch test that rebuilds the window through a factory.

Right now each fixture calls std::make_unique<UI_Constructor>("Skyloom 1.0.1", QDir{temporary.path()}, false, multi.get()) directly, and the MainWindowLoop factory lambda calls std::make_unique<UI_Constructor>(version, temporary, multiple, &settings). That is the same four arguments copied across many test files, and the window gets whatever production services it builds for itself. I want one helper in the tests' app area, loopbackWindow, that takes the directory and a MultiSettings reference, probably defaults the version and the multiple flag to what the tests already pass, and wires in loopback services. Passing the settings by reference instead of as a raw pointer also makes clear that the window needs them.

The configuration-switch test is the edge case. Its factory gets version, directory, multiple flag and settings from the program loop and has to hand them on. So the helper also takes an explicit services argument, loopbackServices(), plus version and multiple, so that rebuilt windows keep the values the loop passed in. The other test files need the same swap and the new include. Existing assertions should pass unchanged, which shows that behaviour is the same. Whether loopback services fully isolate audio and network still needs a look in the helper itself.